A picture can show only the floor plane today. A room's walls and ceiling cannot be drawn beside it, and they cannot be carried with the picture's other settings. The picture's description should be able to hold faces of a room beside the floor. Adding faces must not change where a direction lands on the picture, so the program's own picture is still recognised as the default.

TPictureLayout holds a picture's size, projection and gaze turn. The passes derive everything from those, and IsDefault reports whether the layout matches the program's own picture. Nothing in it can say that faces of a room stand beside the floor, so a layout cannot carry them to the passes that would draw them. Elsewhere the parameter collector, the parameter file and the picture info each gain a TRoomWalls. The layout needs the same field so that what was read can reach the drawing. I add a walls member, defaulted to empty so that a layout without faces shows the plane alone, and include render/room_faces.h for the type.

IsDefault could be widened to require empty walls, but that is the wrong choice here. The faces do not change where a direction is placed, and IsDefault probably gates geometry such as a cached projection or the shortcuts for the stock picture. So IsDefault stays as it is, and I reword its comment to say it concerns placement only. Code that must know whether faces exist should test walls.IsEmpty() instead, and I still need to check where IsDefault is called. A test should show that a layout with walls set still reports IsDefault, and that a default layout has empty walls.